Queue addresses carrying a password leak it. A mistyped address is echoed whole in the error message, and `worker --jobs N` puts the full address on the command lines of the workers it starts, where anyone on the machine can read it. Separately, a `rediss://` address is simply refused as not `redis://`, with no hint of why. Passwords should never be shown, and TLS users need a clear explanation and a way forward.

Today ParseQueueAddress only checks for the case-insensitive "redis://" prefix. A "rediss://" URL fails that check like any other bad scheme, so the user learns nothing about TLS. I'll test for "rediss://" first, comparing case-insensitively the same way, and fail with a message saying this build's hiredis has no TLS and pointing to a tunnel such as stunnel or ssh -L. The test cases should check that both "rediss://h:6380" and "REDISS://:pw@h" are refused with that message.

For errors, OpenQueue passes the raw text into kCmdNoQueueAddress. That text failed to parse, so FormatQueueAddress cannot mask it. I need a masker that works on arbitrary text. It finds "://", limits the search to the authority (up to the first '/' after it), and takes the last '@' there so that passwords containing '@' mask whole. If there is a ':' before that '@', it keeps the user and masks what follows. With no ':', the whole userinfo becomes "***". Text with no "://", or with an '@' only in the path, stays as it is.

Tests should cover user:pw, :pw, a bare pw, an '@' inside the password, a rediss URL, '@' in the path, and non-URL text. For --jobs, RunWorkers swaps the URL in the children's argv for its masked form and passes the real URL through an environment variable. Each child reads and unsets that variable, and accepts it only if it masks to its own argv URL. The help text also needs updating in both languages.